Timeouts read from the settings file are parsed in two places that disagree. The restore dialogs (Cluster Management LU, NAS OS LU, All System LU) treat a negative value as "use the default" but accept zero, and return a raw count of seconds. The dump download treats zero or less as "use the default" and returns minutes. One shared way of reading every configured limit, in the board layer, should give the same rules everywhere. The restore wait should take its limit as a real duration rather than a bare integer of seconds, so that units cannot be mixed up.

Today `ReadLimitSeconds` in the restore phases reads a `LimitKey` through `plat::GetPrivateProfileInt`, replaces a negative value with the default, and multiplies by `kSecondsPerMinute` into an `int64_t`. Separately, `DumpDownloadLimit` reads the "Dump"/"Timeout" key, replaces any non-positive value with 30, and returns `std::chrono::minutes`. These are two copies of one idea with different edge rules. `WaitForBoards` then takes `llLimitSeconds` and counts `llWaited` by `kPollInterval.count() / 1000`. That integer division would silently truncate if the interval were ever not a whole number of seconds.

I am moving the limit keys and a single reader into the board layer, `board::ReadLimit` with `board::kCmLuStopLimit` and the others, plus a dump key. Both the restore dialogs and the dump download then call it and hold the result as `std::chrono::seconds`. I could have kept `ReadLimitSeconds` and pointed the dump code at it. But it lives in recovery, while the dump download is board code, so the shared piece belongs lower down. In `WaitForBoards` I take `std::chrono::seconds limit` and accumulate a `plat::Millis waited` by `kPollInterval`. The `waited >= limit` comparison then happens in a common unit with no division. The `<filesystem>` use of the header's settings path stays, but `plat/Profile.h` and `kSecondsPerMinute` go away here. Every caller must switch to the new reader and the header needs `<chrono>`.

The merged reader has to settle whether zero means "no wait" or "default". The two old versions differ on this, so I need to check what the new one chooses and make sure neither path regresses unexpectedly. Tests should pin down several things. A zero limit times out before any poll or sleep. A 30-second limit allows exactly one poll before timing out. A limit just over one interval allows a second poll. And missing, negative and zero settings each yield the intended duration for both restore and dump keys.